The main window handles its buttons, option buttons and system-menu choices through scattered id checks. Adding a command means editing several places, and the menu handler treats any choice other than "announce once" as the now-playing file choice. Each command's action should be declared once, and tearing down the window should stay reliable.

Today `MainWindow` sends `WM_COMMAND` ids through `OnCommand(int id)` and system-menu choices through `OnMenuChoice`. That function checks for `ids::kAnnounceOnceCommand`, and its remaining branches assume the now-playing file choice. I want a table of handlers keyed by id instead. `WindowObject` keeps click and system-command maps, and `Procedure` consults them before `Handle`. A `BindCommands` call in the constructor fills those maps, and the file choice moves into `ChooseNowPlayingFile`. Only `BN_CLICKED` counts as a click. System commands are masked with `0xFFF0`, so the menu ids need a look to confirm their low four bits are zero. Unmatched messages still reach `Handle`. The timer ids and `kFileFailureMessage` move into the class with the same values, 1 through 6 and `WM_APP + 0x120`, so the header declares them.

Teardown changes as well. The destructor currently calls `LeaveWindow` and detaches before `DestroyWindow`. Instead, `Procedure` lets go on `WM_NCDESTROY`: it clears the user data, calls `WindowGone` and nulls `hwnd_`. `WindowObject`'s destructor also clears the user data. `MainWindow`'s destructor then only destroys the window, and whatever `LeaveWindow` did still needs a look, probably moving into `WindowGone`. Tests should pin down several things. A bound click runs once and returns 0, while an unbound one falls through to `Handle`. A system command with low bits set still matches. `WindowGone` runs once, and after it `hwnd_` is null.